The blend-mode API takes a raw integer, so tests and callers cast `BlendMode` back and forth and hard-code the mode count as 8. The operator lookup should take a blend mode directly, and randomized tests should draw from every mode without repeating that count by hand. This keeps the tests correct if modes are added.

Today this randomized rules test builds its blend operator with `blendOperatorFor<P>(1 + random() % 8)`. It passes a plain int and hard-codes eight modes. `blendOperatorFor` is changing to take a `BlendMode`, so an int will no longer compile here. The enum also moves into its own header, and it comes with a count constant, `BLEND_MODE_COUNT`, that the table size is now built from. I'll cast `1 + random() % BLEND_MODE_COUNT` to `BlendMode`. That keeps the draw 1-based, matching the popup numbering, and covers Normal through the last mode. It still never hits 0, and it never hits values past the table, where the out-of-range branch falls back to `compositeOver`.

I could have kept an int overload, but that would keep the raw-integer path alive. The explicit cast at the one random site is clearer. The pixel-printing helper header now lives beside the tests, so its include drops the `pixel/` prefix here too, the same as in the sibling test files.